The media generator that builds the game's pictures, fonts and sounds has its own BMP encoder and its own libpng setup, apart from the project's image code and emulator screenshot code. That means three copies of the BMP header layout, the PNG setup and the little-endian byte packing, each with slightly different error handling. I want the tool to use the project's shared picture-writing and byte-order code. Its BMP and PNG output should stay the same: 24-bit BMP at 2835 pixels per metre with the image size filled in, and RGB PNG at compression level 9.

Today WriteBmp builds the whole file in a byte vector. It writes "BM", the 54-byte header through PutU16 and PutU32, and the pixel rows from the bottom up as blue, green, red, with each row padded to a four-byte stride. It then hands the buffer to WriteFile. WritePng opens the file itself and calls png_create_write_struct. It copies the whole canvas into a width × height × 3 RGB buffer, builds row pointers, and writes with png_write_image at compression level 9 under a setjmp guard held in a volatile flag. Both paths duplicate work that other parts of the project are now moving into shared writers and byte-order helpers. Keeping a private copy here means the tool and the engine can drift apart on header details.

The shared writers take a row callback, so I'll give both formats one adapter. It holds a reference to the canvas, a flag for BGR versus RGB order, and a single-row scratch vector of width × 3 bytes. Each call fills the buffer for the requested y and returns it. The writer decides the row order, so the bottom-up order of BMP and the top-down order of PNG stay its concern and not mine. The flag is true for BMP and false for PNG, matching the channel orders the old code wrote. One side benefit is that the PNG path no longer allocates the whole image. It also no longer computes c.w * c.h * 3 in int before widening.

For BMP I set a layout with the canvas size, pixelsPerMetre 2835 and recordImageSize true. The old header wrote 2835 in both resolution fields and stride × height in the image-size field, and these settings should keep both. I still need to confirm in the shared writer that the remaining header fields match, along with the row padding and the zero colour counts. For PNG I set compressionLevel 9 and leave everything else at the writer's defaults. Those defaults need a check that they are still 8-bit RGB, non-interlaced.

Both paths now open the file through one helper that prints "make_media: cannot write <path>" on failure and returns a null pointer. After writing, each returns true only if the stream writer and fclose both succeed. I'd rather not push the BMP bytes through WriteFile any more, because the shared writer streams to a FILE*. WriteFile stays, since the sound files probably still use it. PutU16 and PutU32 also stay for those WAV headers. I'll rewrite them over StoreLe16 and StoreLe32, so the little-endian packing lives in one place and the bytes written do not change.

The png.h include goes away from this file, and the shared writer, PNG and byte-order headers come in. The build for this tool then has to link the library that provides the PNG writer instead of linking libpng directly. That build setup needs a look.

A test should generate the media and compare every BMP and PNG byte for byte with the output from before. At least one canvas should have a width that is not a multiple of four, so the BMP row padding is exercised. The test should check that BMP pixels come out blue-first and PNG pixels red-first, and that the header resolution and image-size fields are unchanged. A path that cannot be opened should print the message and fail without crashing. The WAV files should also come out identical, since their header words now go through the shared helpers.